The DID table loader opens its file by a plain read open, while the save goes through the checked file writer, which walks the path and applies its link rule. So the file read and the file later written can differ: a link planted by another user may be followed when reading. The save can also give the table permissions the loaded file did not have. Loading should find the file exactly as the save does, and saving should never widen its mode.

Today LoadFile calls plat::OpenFileForRead. That refuses a FIFO and anything that is not a regular file, but it does not walk the path or apply the link rule that CCheckedFileWriter uses for SaveFile. The table can therefore be read through a link that the writer would refuse to follow. SaveFile then calls WriteWhole with no mode limit, so the rewritten table may carry permission bits the original lacked. I am switching the open to plat::OpenCheckedForRead, which uses the writer's walk and link rule. It refuses with ELOOP a link of another user, a link to another user's file and a dangling link. Anything other than ENOENT already leaves the file protected, so SaveFile won't write it. Reading from the returned descriptor, and never by name again, keeps the read tied to what the writer found.

In LoadFile I keep st.st_mode & 07777 in m_loadedMode. I clear m_bLoadedMode at the start of every load and set it only once the open and regular-file check pass, so a stale mode never carries over from an earlier load. SaveFile passes that mode as options.maxMode only when the flag is set; a new table keeps the writer's default. The header comment needs updating. Tests should check that a foreign-owner link is not followed and ends protected, that a 0600 file stays at most 0600 after a save, and that a missing file is still created.